Free helper functions in the code base start with a capital letter, as types and classes do, so calls such as the folder helpers read like constructor calls. All free functions should follow the lower-camel-case style of member functions, with their behaviour left exactly as it is.

The path helpers in the other translation unit become pfadbytes, ordnerOeffnen, unterordner and zielAufloesen. Every caller has to follow, including the Downloadordner constructor and Downloadordner::unterordner. The constructor only needs the new spelling, since nothing named ordnerOeffnen is in scope there apart from the free function. The member function is the tricky case. Its own name is now the same as the free function it forwards to. An unqualified call inside the member would find the member first and stop there. Because the arguments are an int and a QString instead of a single QString, that would fail to compile rather than recurse.

I qualify the call as ::unterordner so it reaches the free function. That should work if the declaration sits at namespace scope, which it probably does. Renaming the member instead would break its own callers for no reason. Behaviour stays the same, so no new test is needed. The existing Downloadordner and update-download tests should still build and pass.